The help for the decode subcommand looks different from its siblings. Its one-line summary is long and packs in a cross-reference to 'export --settings', and its footer is hand-wrapped prose with an "Exit codes:" sentence run in at the end. The command summary should be short, the explanation should move into the footer, and the exit codes should be laid out the same way across all subcommands so users can scan them.

Today DecodeCommand::Register gives the subcommand a description that mentions 'export --settings'. It passes AddOutputOption a phrase saying "instead of printing it", and its footer is a hand-broken block that ends with exit codes 0, 2 and 3 written inline. The other commands (program, verify, diff, ports, read) carry the same kind of inline exit-code text. Each hard-codes its own line breaks and wording, so they drift. I'm moving them all to the shared ExitCodesText helper from cli/help_format.h, which takes code/meaning pairs. Decode does the same.

For decode I shorten the summary to "Print the settings an image holds, as a settings file". The 'export --settings' remark moves into the footer's first sentence. I leave the footer prose unwrapped so that line breaking is no longer done by hand, and put a blank line before the exit-code block. I'm fairly sure AddOutputOption supplies the "instead of printing" sense itself, because read passes it just "the image", but that still needs a look. The codes stay 0, 2 and 3 with the same meanings. A test should check that decode --help lists all three codes with those meanings and still mentions 'export --settings' and '# Note:'.